Some I2C source files carry includes and using-declarations they no longer need. One file pulls in the read-register and write-register com object headers and a using for I2cReadRegisterComObject it never uses. Another includes the XML serializable interface for no reason. Trim these so each file depends only on what it actually uses, keeping build coupling and rebuild churn down.

This file includes the headers for I2cReadRegisterComObject and I2cWriteRegisterComObject and declares a using for I2cReadRegisterComObject. From what I can tell, the remaining code here only relies on I2cBlockReadRegisterComObject, I2cComObjectProvider and the register and stream helpers. I still need to search the rest of the file to confirm that neither the read-register nor the write-register type is named anywhere. If one is, dropping its header will break the build. In the other file, the ixmlserializable include also looks unused, while the modify, read and write register headers there stay. I will check that nothing in that file leans on that interface through this include.

I am not moving these includes into a shared header. The point is for each file to declare only its real dependencies. The risk is that other code was getting these headers transitively through here, so a full build is the real test. There is no behaviour to pin down. Existing tests for the block-read path should still compile and pass unchanged.